Several source lines in the CLI search tests, and in related test and source files, run past the project's column limit. Examples are the `expectSite` signature, the nested `any_of` lambda, and an `EXPECT_NE` with its streamed message. Trailing comments are also spaced inconsistently across files. These lines should be reformatted to the project's layout, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

The CLI search test file has three lines that overrun the width the rest of the code keeps. The first is the parameter list of `expectSite`. The second is the inner `std::any_of` call with its lambda inside the `count_if` in `TheMobileNumberSearchCollectsItsTwoSites`. The third is the final `EXPECT_NE` in `AnExistingTaskIsReplacedOnlyWithReplaceAndWhole`, which ends in `<< r.err`. Probably nothing caused this beyond these lines being written or edited without running the formatter. Other files show the same drift: trailing comments sit two spaces after the code in some places and one in others, enum comment columns are misaligned, and long ternaries and initializer lists are wrapped by hand.

I'm treating this as a pure formatting pass with no edits to logic. The `keyword` parameter moves to its own line, aligned under the first parameter. The inner `any_of` breaks before its lambda argument. The streamed `<< r.err` goes onto a continuation line, since the expression before it already fills the width. I'd rather let one formatter configuration decide all of this than hand-wrap each line differently, so the same rules apply across the tests and sources. Because no tokens change, there is nothing new for a test to pin down. The existing test suites should build and pass unchanged. A formatter dry-run over the touched files should report no further differences, and that is what keeps the layout from drifting again.